The text packer tests are more verbose than they need to be. In the area-end test, every case that only plants one text spells out its own multi-line lambda around a single putText call, so the case table is hard to scan. In the refusal test, three separate expectations check the outcome's code, failed text and reason one by one. That makes failures noisy and the intent harder to see. The same tidying is under way across the test suite. These tests should say the same things in fewer, clearer lines, with no loss of coverage.

In AreaEnd each Case holds a plain function pointer, `void (*)(Bytes&)`, so every case must be a captureless lambda. Three of them do nothing but call putText with a text number, an offset and a few bytes, and each takes five lines to do it. I want a small local helper, put(n, at, bytes), that returns a lambda capturing those values. A capturing lambda does not convert to a function pointer, so the change member becomes std::function<void(Bytes&)>. That needs <functional>. The captureless lambdas in the other cases still convert to std::function without trouble. The helper captures by value with [=], so the byte list lives inside the closure and outlives the call to put.

The expected ends stay as they are: 0x16002, kPackedEnd and kBankEnd. The parameter-byte case still plants {0xFD, 0xF8, 0x41, 0xF8} at 0x15572 for text 112. The fixed-bank case keeps its own lambda because it writes a pointer byte and does not go through putText.

In RefusalsWriteNothing, r.code, r.failedText and r.reason are checked one at a time, and c.message is streamed onto the first two. I fold all three into a single EXPECT_EQ on std::tuple(r.code, r.failedText, r.reason) against std::tuple(c.code, c.failedText, c.message), which needs <tuple>. gtest prints both tuples on a mismatch, so a failure shows all three fields side by side. The reason is inside the tuple, so it is still printed and identifies the case. That holds only if every field's type can be printed. The code enum probably prints as an integer, which is acceptable. The nothing-written check keeps its streamed message.

Nothing here changes what is tested: same cases, same inputs, same expected values. The test to rely on is the existing one, which should pass unchanged. Other test files are being tidied alongside this one, for example by moving shared byte helpers into test_support. I should make sure putText itself still resolves from there.